The end-to-end test for a later chat turn takes the tiny model's first reply and puts it back into the history as the assistant message. That reply can be blank, and the server rejects a request whose message has blank content, so the test fails for reasons unrelated to history reuse. The test should pass reliably whatever the model generates.

Right now the test in ChatAndLibrary reads the first answer's text with choice_text(first_answer, "message"). It escapes that text with json::Writer and splices it into the second turn as the assistant's content. The tiny model gives no guarantee of non-empty output, and a request carrying an empty assistant content is not allowed. So the second send can fail, and then the assertion that its status is 200 fails too. That makes the test flaky for reasons unrelated to history reuse.

I'll hard-code a fixed assistant reply, "Hello there.", in the second-turn JSON instead of echoing the model's output. The test still exercises a multi-turn history with system, user, assistant and user messages, and that history is what it means to check. It no longer depends on generation content, and a short comment will explain why. With no escaping needed, the json_writer include can go. The first-turn checks that total_tokens equals prompt plus completion tokens stay as they are. The second turn's status and answer assertions are unchanged.